Parameterized test cases across the suite are reported as Versions/VersionTest.X/0, /1 and so on. When one fails, the index says nothing about which input broke, so the case has to be found by counting. Each instance needs a readable, stable name taken from its own data.

Here, VersionTest is instantiated with a list of VersionCase values that hold an optional version number, an expected string (nullptr in the last case), and two booleans. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to plain indices. The same is true of the calendar, time zone, memory, CPU, volume and standin word suites. I will not write a per-suite lambda for each of them. Instead I will pass one shared namer from a support header as the last argument. The call sites then stay short, and the naming rules live in one place.

The namer probably builds names from gtest's printed form of the parameter. That is why a type such as WordsCase gets its own PrintTo. Printed values can contain spaces, colons, dots, newlines or nothing at all, like the empty line case. Names must be alphanumeric or underscore, non-empty and unique within the suite, so the namer has to sanitize them and handle duplicates. This file only needs the header include and the extra argument. Tests should confirm that every suite still registers without name collisions.